The message shown when Quillpix refuses to start because another instance already runs for the same program folder is hard-coded in Japanese. Non-Japanese users cannot read why the program did not start. The text should be translatable like the rest of the interface.

InstanceLock::refusalMessage builds its text with QStringLiteral. That bakes the Japanese sentence into the binary, so no translation file can ever replace it. The same pattern is being lifted across the program's user-facing strings: instance channel errors, capture failures, batch syntax errors, and the help page name. This message belongs with them. I'll route it through QCoreApplication::translate in the "app" context, which the instance-channel messages also use, and keep the Japanese as the source text. I'm not using tr(): InstanceLock is probably not a QObject, and a shared context keeps the translation catalogue simple.

The %1 placeholder must survive into every translation, because .arg(programFolder) still fills it afterwards. A translator dropping it would silently lose the folder path. The call also relies on any translator being installed before the message is built; that ordering needs a look in startup. A test should check that, with no translator loaded, the text is the unchanged Japanese and that the folder appears in it.